Several lines in the preflop/tournament code run past the project's line-length limit, so the formatter wants to rewrap them. Some are one-line `if` statements with their body on the same line, which makes it hard to see which range gets assigned. The lines should be brought within the limit and the conditional range assignments made easier to read. Behaviour must not change.

In `seats_summary`, the `count_if` that counts non-folded seats is written as a single over-long line. I only need to break it after the `=` so it fits; the lambda and the returned messages stay the same. In `apply_tournament_outcome`, the two lines that set `spot.oop` and `spot.ip` from `range_for_preflop_action` are also too long. Each uses an `if` with an initializer and a one-statement body. Wrapping just the condition would leave an awkward dangling body, so I give each its own braced block.

The non-obvious part is that when `range_for_preflop_action` returns nothing, the assignment is simply skipped. That keeps whatever range text the spot already had. I add a short comment saying a folded seat has no range, so its text stays as it was. That way nobody later "fixes" this by clearing the range. The same long-line wrapping applies in the multiway equity header and source, the apply button, and one test expectation. In `show_multiway_hand_row`, I move the spacing arithmetic into a local `above` before clamping it with `std::max`, so the line fits and reads better. None of this changes logic, so the existing tests should pass unchanged. The point to pin down is that the `PreflopSequence` warning string still matches exactly after it is rewrapped.